Each window test file carries its own copies of the same helpers: choosing a module after a search, activating the window, retyping an edit, draining the module peer, building modified records, listing bytes as decimals, and the application title string. The copies have drifted. One retype cannot deliver non-ASCII characters and skips the delete when given text, and error messages are flattened differently in different files. I want one shared, consistent set of these helpers in the test fixture, so that every test drives the window the same way and new tests need no more copy-and-paste.

Today the fixture header offers only the basics: a manual clock, a recording presenter, a module peer, the Fixture struct that owns the window through form, record(), searchAndAnswer(), chooseLine() and deliverPending(). Everything else lives in anonymous namespaces of the test files. At least two files define chooseModule(), activate() and retype(), each with its own with() overload, and each redefines the title "duva-configurador" that the fixture already passes as deps.applicationTitle. That leaves the same literal in several places, and the copies have already diverged.

The retype() divergence matters most. One copy sends each character as a key click for ASCII and as a key event carrying the character otherwise, always deleting first. The other uses keyClicks and presses Delete only for empty text. The shared version should be the first one. Its comment should say "beyond ASCII", because the old comment said Latin-1 while the check is below 0x80. errorTexts() should also change shape. It returns a QStringList and prints the caption in brackets only when it differs from the application title, so comparing the texts also checks the captions without every expected line carrying the title. For this the title becomes a single inline constant in the header, and the fixture's makeForm() uses it too.

I'm turning chooseModule() into a ChosenModule struct derived from Fixture rather than a free function. Most tests that use it want a fixture, a peer and a chosen line together, and a type keeps that in one declaration. The peer is a member of the derived struct, so it is constructed before the constructor body runs the search. Its default reply calls record(), so record() must be declared above it, which moves that declaration up. The QVERIFY and QCOMPARE in the constructor only return from it on failure. They don't stop the test, but they still register the failure, which matches the old helper.

Tests keep writing TForm1& w = *f.form, so Fixture gets a reference member w. Because members initialise in declaration order, w must come after form. form must in turn be built after address and the presenter that makeForm() wires in. Moving construction into a private makeForm() lets form and w sit in the initialiser list, and showing the window and clearing the presenter stay in the constructor body. drain() and receivesNothing() become ModulePeer members, replacing free functions that took the peer. sentDuring() wraps the usual clear, advance the clock and count received pattern.

enterServiceMode() and applyPrefix() name the service keys (F10 in the local-port field, then F2 in the time field) and the F6 prefix strip. They probably mirror sequences that test files currently spell out inline, so I still need to check those call sites and move them over. The brace style in the header and the include order are being normalised while I'm here.

The other files then lose their local copies. Their call sites switch to f.w, peer.drain(), ChosenModule and the list-returning errorTexts(). Any expectation written against the old caption-and-colon join needs rewriting. Tests that relied on the keyClicks retype should be checked against the new behaviour, which always presses Delete. The test to pin down is that the existing suites pass unchanged in meaning, especially any case that types non-ASCII text into an edit and any case asserting an error box's caption.